The window library decides things that belong to the program. It draws the application's links icon itself and fixes the Wayland app id to the chain program's desktop entry, so any other program using the library would show the chain icon and claim the chain's id. The program should supply its own icon and app id through the form design, and get neither when it leaves them out. Also, the X11 error handling that only the SDL backend relies on sits in the general process glue. It belongs with that backend.

Today `SetIcon` in the SDL backend calls `window::DrawIcon(kIconSize)` unconditionally. That function is declared in the link-art header as "the application icon", so the library's own drawing code carries the program's branding. The Wayland backend has a file-level `kAppId` constant that it passes to both `libdecor_frame_set_app_id` and `xdg_toplevel_set_app_id`. Neither backend can be used for a different program without showing the chain's identity.

I'll make `FormDesign` carry both. `AppId` will be a string, where empty means none. `Icon` will be a plain function pointer taking a size and returning an `RgbaImage`, where null means none. A function pointer is enough because the icon is drawn once at a requested size and needs no state, and it keeps the design cheap to copy. `Form1Design` will set `AppId` to the program's `kAppId` and `Icon` to `app::DrawIcon`. It skips the icon under Emscripten, where there is no window icon to set. `SetIcon` then takes the design and returns early when `Icon` is null. It will still fail loudly if SDL cannot make the surface. The Wayland backend sets the app id only when it is non-empty. The icon drawing moves out of the window library into the app's own icon header, and the PNG icon generator switches to `app::DrawIcon`. The public header now includes link_art.hpp for `RgbaImage`.

While I'm working in the SDL file, the X11 helpers also belong here. These are `WatchX11Connection`, `WatchX11Display`, `X11CheckWindow` and `X11DesktopScale`. They live in the os glue only because they reach libX11 through dlopen and dlsym, and only the SDL backend calls them. I'll move them into an `x11` namespace in this file as `WatchConnection`, `WatchDisplay`, `CheckWindow` and `DesktopScale`, and keep their bodies as they are. The one thing they need from the glue is the real standard-error descriptor, because the IO-error handler must write its one line while `HoldBackStderr` may be redirecting stderr. So the os header gains a small `RealStderr()` accessor in place of the four X11 declarations, and its header comment changes accordingly. That handler runs inside Xlib and must not return, so it sticks to `write` and `_exit`. For that this file needs unistd.h and cerrno. It also needs functional for the stored `windowLostCall`.

Behaviour should stay the same. `OnXError` still reports a lost window once, guarded by the `windowLostSaid` exchange, and only for BadWindow, BadDrawable or BadMatch while a callback is set. Passing nullptr during teardown still leaves errors ignored. `SetXErrorHandler` is still reapplied after SDL installs its own handler. `DesktopScale` still takes the last `Xft.dpi:` line and requires the value to parse fully, allowing trailing blanks. It returns 1 unless the dpi is between 96 and 960 inclusive.

One edge case is a design that sets neither field. That window must still come up, with no icon and no app id, and with no failure. Whether other backends that set icons, probably the Windows one, also assumed `DrawIcon` from the library still needs a look. Anything that used the removed `os::` X11 declarations must move to the new names as well.

Tests should pin down a few things. An SDL window built from a design with a null `Icon` opens without error. The Wayland backend passes the design's `AppId` through and leaves it unset when it is empty. The `DesktopScale` parsing keeps its edges: missing or malformed values, values below 96 or above 960, and the last of several entries winning. The once-only window-lost callback should be checked as well.